When several peers connect at once, the banner handshake on incoming links behaves unpredictably. Its wait starts whenever the connection's thread happens to begin, not when the connection was accepted. A banner that arrives in more than one piece is rejected. Shutdown and test-clock changes are noticed only through short sleeps. Separately, an incoming peer that never authenticates, or never acknowledges what it is sent, can keep its slot indefinitely. I want each connection's banner wait to be its own, counted from its accept. An incoming peer that stays unauthenticated too long, unless the owner is holding it, should be ended.

Today Handshake takes its start tick from Now() just before it sends our banner. It then loops on socket_.WaitForRead with a 10 ms slice, checking Terminated(), Connected() and the elapsed time, and finally does a single ReceiveBuf of kBannerSize. It accepts any read of at least one byte, but then compares all kBannerSize bytes. So a banner split across two segments fails against the zero-filled tail. The start point is also wrong. It depends on when the thread got scheduled, so ten simultaneous accepts each measure from a different moment, and none of them from the accept itself. The thread also ignores wakeup_ while it waits, so a Terminate or a fake clock advance is seen only by the timed slice.

I will give the thread a bannerStart_ atomic. The constructor initialises it. Create overwrites it on the accept thread right after taking the pending fd, so an incoming link counts from its accept. Execute overwrites it after the outgoing connect finishes, so time spent connecting does not eat into the banner wait. Handshake reads that value instead of calling Now(). One alternative would be to keep timing from the thread's start and simply lengthen the wait, but that still lets a slow thread start shift every connection differently. The accept moment is the only point that is the same for the peer and for us.

The receive becomes a loop over ReceiveSome into the remaining part of the buffer. A return of 0 means the peer hung up. A positive count is appended and the received prefix is compared at once, so a wrong byte fails without holding the slot for the rest. The loop succeeds only when all kBannerSize bytes match. Only when nothing is readable does it check Terminated(), Connected() and the elapsed time. It then polls the socket together with wakeup_.Fd(), for the smaller of the remaining wait and kBannerPollMs, which becomes 100 ms, and clears wakeup_ afterwards. Reading before checking the deadline means a banner that is already waiting passes no matter how late the thread looks. Exceptions, such as a reset, still return false.

For authentication I will add authenticated_ and authHold_ atomics. MarkAuthenticated sets the first and clears the hold. SetAuthenticationHold sets the hold and signals wakeup_ so the loop re-evaluates. UnauthenticatedFor returns 0 for outgoing or authenticated links, and otherwise the ticks since bannerStart_. BoundsBroken, called in every MainLoop pass, ends the link in two cases: when the commander reports it keeps commands beyond its bounds, or when an unheld incoming peer has been unauthenticated longer than kAuthenticationTimeoutMs. Either case is logged with the count, the size or the timeout in seconds.

Other pieces move with this. The header needs the new members, plus PeerTrusted for the engine, which is true for outgoing links or authenticated ones. The server socket thread's WaitForSlot stops blocking forever when it is full. It periodically checks for a waiting connection in the backlog and disconnects the oldest unheld, unauthenticated peer past its eviction bound. The test owner must mark peers authenticated by default so existing tests keep passing.

A test should connect ten raw peers together and advance a fake clock to just under the banner wait once every thread is in csHandshake. Then, after the banners are sent, every link should pass. Further cases worth pinning down are a banner sent in pieces, an early wrong byte, a timeout when the banner is late, and ending an unauthenticated peer unless it is held.